Several screens, among them the tariff screen, bank card modification, the clearing form and the withdrawal entry screens, are never opened by any other screen. Because they are not in the screen registry, nothing can open them by name. They should be registered so that each can be reached by its name, for example for navigation, deep links or tests.

Today registerScreens() registers the withdrawal step screens, such as WithdrawStepTwoViewController and WithdrawStepThreeViewController, and then calls registerWalkthrough(). Screens like TariffViewController, ModifyBankCardViewController, ClearingFormViewController, WithDrawViewController and WithdrawController are only reachable if some other screen constructs them, and none does. So a lookup by name through ScreenRegistry finds nothing. The fix is to add one registerScreen call per screen, keyed by its class name and using a lambda factory that news it up, like the existing entries. It also needs the matching includes. I believe WithDrawViewController and WithdrawController are declared together in WithdrawalTabScreens.h, but I should confirm that.

I register them here rather than adding navigation buttons elsewhere, because the goal is name-based reachability and not new UI flows. Registering in the records registration instead would scatter the withdrawal-related screens. The names must match the class names exactly, including the odd capitalisation of WithDrawViewController. A test should look up each new name, check that a screen of the right class comes back, and check that unknown names still fail.